The dialog tests have become hard to read and review. Each dialog template is written as one large nested brace initialiser, and the formatter breaks it up so that scalar fields, and sometimes a single combo box entry, sit one value per line. Several checks also wrap a whole modal run, lambda body included, inside an EXPECT_EQ, so the expected result ends up far below the call. I want these tests laid out so each control reads as one line and each modal result is checked plainly. The same controls, values and expectations must be kept.

Today `TestTemplate()` returns a `DialogTemplate` built with a single aggregate initialiser. It holds the id 500, the caption "Essai", the size 200 by 130, `DS_CENTER`, and then a nested list of thirteen control entries. Because the whole thing is one expression, the formatter puts each header field on its own line. The combo box entry 1003 is worse: its eight fields and its item list `{"b", "a", "C"}` are spread over about ten lines. `RichEditNeedsItsFactory` has the same problem with its one-control template, which gets laid out in odd two-column pairs. The result is that you cannot scan the control table row by row, and that table is the thing a reader of these tests needs to see.

I want to split construction into two steps. First I build the template with its header fields and an empty `{}` for the controls. Then I assign `t.controls` as a plain list, one control per line. For the combo box I pull the items into a local `QStringList items`, so its entry fits on a line and a half instead of a column. This also relies on `controls` being the member the trailing initialiser filled. The new code names it directly, so it has to be the last field in the struct's aggregate order, and that is worth a quick check against the header. Another option would be to tweak formatter settings or add formatter-off comments. That would hide the symptom in one place and leave the other test files with the same shape. The two-step form works with the current formatter as it is.

The second issue is the `EXPECT_EQ(RunModal(dlg, [&] {...}), 101)` pattern in `EachRunCreatesAFreshWindow` and `RichEditNeedsItsFactory`. The lambda body holds its own expectations and `EndDialog` calls, and the expected value trails several lines later. Storing the result in a named local such as `firstResult`, `secondResult` or `result`, and then asserting on it, reads in the order things happen. The macro evaluates its argument once either way, so the expectations inside the lambda still run before the outer comparison. Nothing about ordering changes.

Edge cases are mostly about keeping the data exactly the same. Every control keeps its id, kind, text, geometry and style flags, and the controls stay in the same order. That matters because tab order and the `WS_GROUP` grouping of the radio buttons and labels depend on the order. The combo box must still get its items unsorted in the template, since `CBS_SORT` is what the tests exercise. Entries that leave out the style or items must still fall back to the struct's defaults, which happens exactly as it did under the old initialiser.

The same layout problem probably exists in the other test files that build templates: the options-like dialog, the list dialog and the edit dialog. I will apply the same two-step form there so the suite stays consistent. While I'm in those files, a couple of very small tests each open a modal dialog just to check one thing. Folding them into their neighbours, under names that say what both parts check, cuts down the modal runs without losing any assertion. For the edit focus hooks, I have to clear `lengthsAfter` after the focus moves and before the typing checks begin.

As for tests, this is a restructuring of the tests themselves. What has to hold is that every existing expectation is still present with the same values, and that the suite passes as it did. The merged tests in particular must keep every check from the tests they absorb, including the click on row 2 selecting it and the focus counts of 1 and 2.